Several end-to-end scripts each repeat the same steps. Each defines its own copy of a check that a menu screen is open. Each also spells out the same title-menu condition and the same key presses to reach ROM MODULES. If the title menu's layout changes, every script has to be edited, so the steps should live once in the shared test helpers.

Today at least four test programs each define a file-local `on(loop, screen)` that tests `loop.menu && loop.menu->screen == screen`. Each also writes out the title-menu test by hand: `Screen::Title`, the main menu, and not `in_game`. Each then presses DOWN three times and RETURN to move from NEW GAME past 2 PLAYERS and NETWORK GAME to ROM MODULES. The keystroke count encodes the menu order, so the copies can drift. I'll put `on`, a title-menu predicate, and the ROM MODULES navigation as inline functions in the shared e2e header, next to `press` and `push_drop`. That header needs the loop header for `main::LoopState`.

Then each script drops its local `on` and calls `e2e::on`, `e2e::on_title_menu` and `e2e::open_rom_modules`. The title predicate takes a plain `const LoopState&`, so `until_main` can take it directly without a lambda. Step 10 of one player checks the main menu without `in_game` but not the title screen, so it stays on `on`. Behaviour must not change: the existing scripts should still reach ROM MODULES and pass as before.